The plot drawing code no longer matches the project's formatting style. The include of the present/record header sits out of alphabetical order ahead of the plot headers, and the long string that builds a station's hover text is wrapped in a way the formatter would not produce. The file should be brought back to clean formatting without any change in behaviour.

This file draws the stations and their hover text. The present/record header's include sits above the plot headers. The formatter sorts includes alphabetically, so "tools/present/record.h" belongs after "tools/plot/style.h". In draw_stations, the `what` string is also wrapped to hang off the `=`, and the formatter breaks that line differently. A format check would flag both, and the same drift probably shows up in the other plot and tool files, so I'll go over those too.

The fix is to move the include into sorted order and let the formatter re-wrap the `what` expression. Its parts keep their order: the stop or pass-through label with `clock_text`, then `s.text`, `station_place`, and `metres_text(m0, m1)`, so the hover string stays byte-for-byte the same. No new test is needed. The existing plot tests that compare hover text should keep passing unchanged, and that is the proof the change only affects layout.